XML-family files that are not saved as UTF-16 or UTF-8 are always written as Windows-1252 bytes, whatever encoding their declaration names. For a file declared ISO-8859-1, a euro sign is saved as byte 0x80, and that byte reads back as the control character U+0080, not €. The default XML template declares ISO-8859-1, so this hits ordinary use. Saving should give bytes that read back as the typed characters under the declared encoding. Where that cannot be done, the save should be refused, and the message should say why.

Today, ChooseSaveForm falls back to FileEncoding::Windows1252 for every 8-bit case, and the HTML path does the same. Encoded then calls EncodeWindows1252, which emits a character as a byte whenever Windows-1252 has one, and as a numeric reference otherwise. This is correct only when the declared encoding really is Windows-1252. Under ISO-8859-1 the bytes 0x80–0x9F mean C1 controls, so €, and anything else in that range, silently changes meaning on reload.

SaveForm needs to carry the encoding the declaration names (empty when there is none) and whether the text is XML. A byte is written only if the declared encoding decodes it back to the same character, and a character reference is used otherwise. Being markup-aware matters because a reference is meaningful only in content or attribute values. Where the markup allows none, for example inside a comment, PI, CDATA or a name, the text must be refused rather than corrupted. WriteSavedBytes therefore gains a refusal out-parameter and SavedBytes an optional one. SaveEditorToFile then shows the refusal in place of the generic I/O reason. Callers that build SaveForm positionally may keep doing so, because the struct only grows at its end and the new fields have defaults.

Tests should cover several cases. An ISO-8859-1 declaration must write € and Ω as &#8364;/&#937; in both attribute and content, while ä and ÿ stay as bytes. The XML template with a typed euro must produce &#8364;. A windows-1252 declaration must still write 0x80 for €. Round trips must hold across piece boundaries, and a character in an unreferenceable place must give a refusal.